When the program runs in a web page, the page has no way to know that the dialogue has reached its closing wait. A terminal hands over a whole line there, but the page should end the run on any single key. The page needs to be told when that moment arrives, and only after all the output has been written.

Today run_dialogue prints the result and calls discard_rest_of_line. Then input.take() waits for one more character. The page only sees readInput calls, which look the same for every question and for the closing wait, so it cannot tell which one takes a key. I'll add an optional observer to run_dialogue, passed as a pointer that defaults to nullptr. The console program keeps calling it as it does now and hears nothing. The observer gets one hook, called right before the closing take. The other way the code suggests is to infer the wait from the output text or from a count of reads, but that ties the page to the wording and breaks on the error paths.

The web main then passes a report that calls a new Module.awaitingKey(), and the header comment there needs to list four functions instead of three. The existing test, FlushesBeforeEveryReadToThePage, should check that the hook fires exactly once and that the delivered output by then equals the full "4" transcript. That shows the flush happened before the hook. The early-end case, where the input runs out, still needs a look.